The gap test layout covers the rectangle with a 1 nm wide arm only as outline points already turned by 30 degrees and snapped to the nanometre grid. Nothing checks what happens when a reference does that turn: a cell holding the plain shape, placed at 30 degrees at an origin off the nanometre grid. That is the harder case, because whatever reads the layout must turn the 1 nm arm itself. The layout should hold the same shape placed that way on a layer of its own, listed with the other gap shapes, so that outputs can be checked against it.

Today `TurnedWithArm(x, y)` builds a local outline of the 6.2 x 3.6 micron rectangle with its 1 micron arm of 1 nm width. It turns each point by 30 degrees about (x, y), rounds to the nanometre, and closes the result with `Closed`. The shape therefore reaches the file as a boundary whose coordinates are already final. The only turned-reference cases in `kGapShapes` are layers 9 and 10: the thin rectangle in CELLT, turned by 48.8 degrees and mirrored, and the U in CELLU at 30 degrees. The thin arm never passes through a reference transform, yet a 1 nm feature turned at a non-right angle is where rounding in the reader most easily loses or bends an edge.

The straightforward fix is a new cell that holds the unturned shape and an SREF that turns it by 30 degrees, the same way CELLU is placed. I want the pre-turned version and the referenced version to share one definition of the body, so that they cannot drift apart. So I pull the outline out into `WithArm()`, which returns the closed, unturned points. `TurnedWithArm` then iterates over `WithArm()` instead of its own local array. I could have left two copies of the point list, but that invites exactly the mismatch that would make a comparison between the two meaningless. Since `WithArm()` already closes the ring, `TurnedWithArm` must stop calling `Closed`. Otherwise the first point would appear three times. The closing point is turned and rounded from the same input as the first point, so it comes out identical and the ring stays closed.

The new structure CELLA holds `WithArm()` on layer 11. The top structure places it with `WriteSref("CELLA", 3.0005, 20.0003, 1.0, 30, false, 0, 0)`. Like CELLU's origin of 60.0005, 2.0001, the x of this origin lies off the nanometre grid. That keeps it in line with the header comment that no output holds every edge exactly. I add the entry `{11, ...}` to `kGapShapes`. I also widen the comment from "9 and 10" to "9 to 11", so the list and its description match. I still need to look at wherever `TurnedWithArm` is called, probably in the top structure on one of layers 1–6, and confirm that the change in what it returns does not affect that call. The placement at (3.0005, 20.0003) must also not overlap existing shapes on other layers in a way that matters, though layers are separate anyway.

Edge cases centre on the arm. After a 30 degree turn with an off-grid origin, its two long edges sit 1 nm apart on no common grid, so a reader that snaps vertices could merge them, make the arm self-touching, or drop it. Any test or reference data that loops over `kGapShapes` will now see layer 11. The expected results for it probably need adding wherever the other layers have them.

A test should pin down that layer 11 is present after flattening, and that its outline matches the rectangle and arm turned about the reference origin within the tolerance used for layers 9 and 10. It should also check that the arm survives as a feature rather than collapsing, and that the pre-turned copy still yields the same outline as before.